A numeric input field that starts as all zeros, such as a volume of "000", makes the user overwrite from the left. Typing "50" gives "500", and typing "7" gives "700". A field of zeros only holds a place, so the first key typed should replace it, as fields marked first-key-clears already do.

Today FieldFocusChanged resets the cursor to 0. It arms c.fresh only when the control has kFieldFirstKeyClears. Every other field is edited in place from the start. A zero placeholder such as "000" or "00000" keeps its trailing zeros, and "7" turns into "700". I could ask every caller with a zero default to pass kFieldFirstKeyClears. But the rule is really about the value, not the caller. So I will also arm fresh when the value, read at focus time, is non-empty and contains only '0'. A field reached by Tab gets the same treatment, because focus is what arms it. "100" is left alone and is still edited in place.

The existing fresh handling should keep the cases the tests expect. Typing "050" still gives "050". Backspace empties the field. Moving the cursor first disarms it, so "5" gives "050". A refused character leaves it armed. The header comment on AddInputField needs a note about this. The kit tests that relied on "000" being overwritten change: they use "987" instead, or expect "7 " and "5 ". The volume dialog also gets cases for "50" and for a single digit.